The journal's benchmarks against large archives no longer measure a fair floor. The raw SQLite floor keeps one connection open for the whole run, but the program opens the archive for each refresh. The floor also names an index that is going away, and it runs its own hand-written queries instead of the journal's statements. Only "no filter" and one fixed year are covered, scrolling and opening have no floor at all, and nothing checks that both sides return the same data. I want honest, repeatable comparisons under the filters users actually apply, reported as median and worst case.

Right now BM_Aggiornamento opens one raw connection with apriGrezza before its loop and reuses it every iteration. The floor is a pair of literal statements: the keys through INDEXED BY "auto|TabellaMovimenti|NascostoData", then a separate SUM/COUNT pass. The journal side calls m.aggiorna and then CalcolaTotali on its own, and it reads the texts of only the first visible row. Only two filters are covered, none and AnnoDiProva, a year chosen from the middle of the generated range. The counters are plain means: pavimento_ms is the total over the iteration count, and rapporto divides the two totals. BM_ListeRicerca uses a recursive CTE as its floor. BM_Scorrimento and BM_AperturaArchivio have no floor at all.

Several of these no longer hold. The engine's index set is being replaced by covering indexes that lead with Data, Tipo, Soggetto or TipologiaConto and carry Indice, the amounts and Nascosto, so NascostoData is one of the superseded indexes that gets dropped and the old floor would fail to prepare or would plan differently. The refresh now reads keys and compensated sums in a single statement, and the model probably exposes the totals through m.totali(), so calling CalcolaTotali separately would measure work the program no longer does. Holding a connection across iterations also makes the floor look cheaper than anything the program is allowed to do, because it must not keep the archive open between two events.

So the floor should run the journal's own SQL, from QuerySelezione and SqlRigheGriglia, on a connection it opens and closes inside each measured call. Copying hand-tuned SQL into the benchmark drifts every time the indexes change, which is exactly what just happened. I'll move the raw helpers into a shared Grezzo header (ApriGrezza, PreparaGrezza, AggiornamentoGrezzo, ListeGrezze) and the timing into a Confronto object. Confronto times both closures, sets the manual iteration time and reports the floor, the ratio, the median and the max. A median over repetitions is steadier than a running mean, and the worst case is what a user feels. RipetutoA100kEA1M applies the same arguments and repetition settings to each run.

The filters become an enum. AnnoCorrente uses today's year, as the journal opens. The others are all years, and the most frequent Tipo, Soggetto and TipologiaConto values from ValoreFrequente, so each new index is exercised. The current year may fall outside the generated archive's years, and then that case measures a near-empty result. That is still a real opening, so I won't assert a row count there. The refresh should now read every row in view, bounded by rowCount, because the first row alone understates the first paint.

For edge cases, the heap delta can go negative if the refresh frees more than it keeps. I'll clamp it with std::min so the unsigned subtraction can't wrap. Scrolling's floor reads the same block the model fetches: it rounds prima down to a multiple of RigheBlocco, caps the end at rowCount, and binds the keys taken from m.chiave. The lists on the journal side each add a separator entry, so the journal has three more entries than the floor. The field access also becomes .voci, which probably follows a change in ListeRicerca. The opening benchmark compares db::Database::apri with a raw open plus the same SELECT 1 statement.

What must be pinned down: when the journal and the floor disagree, the run fails with SkipWithError instead of producing a meaningless ratio. For the refresh, the raw row count must equal rowCount. For the lists, the raw value count plus three must equal the journal's. Scrolling keeps its check that the rows in view were actually read. Separately, the index plan test should confirm that each filter's single statement is served by a covering index with no temporary B-tree.